The start-up tests end the program on fixed short timers, 20 ms after the run begins, or 50 ms after the first paint in the first-run test. They assume the calendar is already up, or the preferences already written, when the timer fires. On a slow or busy machine those assumptions break. The tests then fail, or pass without checking anything, because they read state before start-up has finished. Each test should instead act once the condition it relies on actually holds, so the results do not depend on machine speed.

Today each start-up test arms a QTimer::singleShot of 20 ms before calling application->Run(). The callback inspects state, sets fields such as tabLeft, or drives the window, and then raises SIGTERM to end the run. The first-run test works the same way with a 50 ms timer queued from inside TestSeams::WhenFirstPainted. Its comment says the timer runs after the deferred work because that work is queued at once. All of this is a guess about timing. If loading the files and showing the CalendarWindow takes longer than 20 ms, the callback runs too early. Then OpenLoadsEverythingAndShowsTheCalendar sees no visible calendar, the quit-while-typing tests reach for CalendarWindow::Instance() before it is ready, and the first-run test can see no preferences file yet.

What these callbacks actually wait for is the end of start-up, and the clearest sign of that is a visible CalendarWindow. So I want a small helper in this file that asks Application::Instance() for its windows and reports whether one of them is a CalendarWindow and Visible(). It has to handle a null instance, because it may be polled before the application exists. I will pair it with a wait that runs an action as soon as a predicate turns true. That wait is a shared helper in support/Waiting.h, and I still need to check how it polls and whether it gives up after some time. Polling a predicate is better than raising the delay: a longer timer only moves the failure to slower machines and slows every run on fast ones.

Most tests just swap their timer for a wait on the calendar being shown. That includes the SIGTERM-save test, the unusable-config test, the no-regular-file test, the leftovers test, the copy-started-during-a-save test, and the typing tests. In OpenLoadsEverythingAndShowsTheCalendar the callback still records shown, now from the same helper. It is true by construction, but the EXPECT still guards against the wait firing for some other reason. The unusable-config test keeps its own check that Windows() is not empty, which the wait now makes meaningful.

The first-run test is different. Its wait should be for the preferences file to exist, not for the calendar, since that is what it checks. The check on whether the file was written before the frame stays inside WhenFirstPainted. The outer run still ends only through SIGTERM from the action. If the file were never written, the wait would never fire. That becomes a hang or a timeout in the wait helper rather than a false result, which is worth checking in its definition.

One edge case is the test that resets a first application inside a callback and builds a new one. There the predicate reads Application::Instance(), so it tracks whichever instance is current. That is why the helper looks up the running instance rather than capturing application. Another is the no-regular-file test, which grabs captured stderr and messages in its callback. Waiting for the calendar makes sure the one-time notice has already been produced.

The tests should pin down the same outcomes as before: exit code 0, the calendar shown, the preferences written only after the first frame, the lock released, and typed text saved. The only change is that these outcomes no longer depend on how fast the machine is.